The scenes keep their progress in loose globals declared together in the shared scenes header: titleLine and titlePhase for the title, slideIndex and captionIndex for the slideshow, creditIndex and greetPhase for the sphere credits, and scrollPos for the scroller. From a test or a caller it is hard to tell which scene owns which variable, and the single reset does not show what it clears. Each scene's progress should be grouped under that scene, reached through the scene's own header, and cleared by one reset of all scenes. The shows and the tests must behave exactly as they do now.

Today this title-scene test sets and reads titleLine and titlePhase as bare globals, and it primes the slideshow through the bare globals slideIndex and captionIndex before the long frame-rate run. All of them come in through the shared scenes header, and SetUp clears them with resetSceneState. Nothing ties titleLine to the title or captionIndex to the slideshow except the name. The other scene tests work the same way: the sphere test pokes creditIndex and greetPhase, and the scroller test reads and writes scrollPos.

The cause is that per-scene progress has no owner. Every scene's counters sit at the same level as sceneIndex and fx, which really are shared. I want each scene to own a small state object, named after the scene and declared in that scene's header, and one reset call that puts every scene back to its start. Tests then write titleState.titleLine or slideshowState.captionIndex, and the owner is clear at the point of use.

The code suggests a gentler option: keep the globals and only move their declarations into the per-scene headers. That would make ownership clear by location, but it would not make it clear at the point of use, and a reset would still have to list every loose variable by hand. With one object per scene, resetting a scene is a matter of giving it a fresh object, and the reset of all scenes is probably just one line per scene. I keep the field names as they are (titleLine, slideIndex and so on), even though they now repeat the scene name. That keeps the edit mechanical and easy to check. I also rename resetSceneState to resetScenes, because it now resets whole scenes and not one shared pool of state.

The knock-on changes are include lines. This test file sets slideshowState before the long run, so it has to include the slideshow header as well as the scenes header. The slideshow test likewise gains the title header. Every fixture that called resetSceneState has to call resetScenes instead: the title, slideshow, sphere and scroller tests, and probably others. The comments in the slideshow test that name slideIndex and captionIndex should name the new paths so they stay accurate. sceneIndex, fx, growFlag and bigFont stay plain globals, because more than one scene uses them. Any other code that still reads the old names, such as the sequencer or the scene bodies themselves, still needs a look.

For edge cases, the main risk is a reset that leaves a field out. The title test relies on a clean titlePhase of 0 after SetUp. The sphere test relies on creditIndex and greetPhase starting at zero. The slideshow test calls the reset again inside its loop over frame rates, so any state that leaks from the first rate would change the second run. The reset must give back exactly the start values the old globals had.

The tests themselves should pin that nothing changes in behaviour. The existing numbers have to hold as they are. At one hundred frames a second the title still ends after 1171 frames, on line 6 with phase 0. The one long frame from line 2, phase 1 still lands on line 3 with fxB, fxClock and fxA at zero. The slideshow still ends on slide 2 with caption 28, the sphere on credit 19 with greetPhase 1, and the scroller on scrollPos 79. If all of these pass unchanged after the rename, the state has moved and its meaning has not.